Saving the download state flushes the whole target file in a single call, so on a large file that flush can run for a long time and cannot be stopped. The file class needs a way to push the written data of just one byte range out to disk and wait for it, so a long flush can be done in steps while keeping the state file honest about what is on disk.

Today SystemFile offers only flushData (fdatasync-style: the data and the file's size) and flushAll (fsync). The part store is moving durability onto its own saving thread. That thread flushes through a second handle, and its destructor should stop without waiting for a long flush. The store defines a 32 MiB step for writing out, which suggests the flush will be cut into ranges of that size, with a chance to stop between them. For that I want writeOutRange(offset, length, error). On Linux it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, so the call returns only after that range's pages have reached the device. On failure it sets error from lastError(), as the other calls do.

sync_file_range does not make metadata durable. The header comment must therefore say this is not a full flush, and that flushData afterwards still commits the size and layout. The store probably still calls flushData once at the end before it writes the state file. Where the call is missing, the fallback ignores offset and length and does a full flushData. That is correct, only coarser. A test should write a range, call writeOutRange on it, and check that it succeeds. It should also check that an invalid handle reports an error.